Each card validator test repeats the same setup: loading the card fixture with changes, and resetting the clock, the blacklist answer and the log before every test function. The VornDES v3 test should share this setup with the other validator tests, so they stay consistent and new tests need less copied code.

In this test, fixture() loads the card.json of the test's source folder and cardDocument() applies withChanges to it. init() sets the time to 2024-03-10T10:00:00, makes the database service report no blacklisted card, turns on vek/period_pass_hourly and clears the log. The LUC v1 and v2 tests and the DES v2 test carry nearly the same helpers. I'm moving cardDocument and a resetForTest() on ValidationBench into the shared validator test header, and dropping the local copies. A local cardDocument in the anonymous namespace would probably clash or become ambiguous with the shared one, so it has to go.

The hourly period-pass setting applies only to this validator, so it stays in init(). It now runs before the reset rather than after setNow. That order should not matter as long as resetForTest leaves Configuration alone, which I'll confirm. The existing test functions need no edits. They should pass unchanged, which shows they still get the same fixture, moment and empty log.